The documented refusals for a wait_sync job that fails come from their own list of error codes and HTTP statuses. That list can drift from the job error codes the server actually produces. I want the docs and the live status lookup to read the same error table so they always agree.

Right now `failed_job()` walks FAILURE_STATUSES as (code, status) pairs and groups the quoted code names by status in a std::map. That gives one refusal per status, in ascending order, worded "The job ended with the error … or …". `failure_status` reads the same pairs and falls back to 500. Meanwhile the engine hard-codes the string "out_of_memory". So the code names live in several places with no single source. I am moving `failed_job()`, `failure_status` and the engine's OOM code onto the JOB_ERRORS rows from errors.hpp. The engine's code will come through `job_error_code(JobErrorCode::out_of_memory)`.

JOB_ERRORS probably also lists codes whose status is 500. The old pair list held only the non-500 mappings, so I skip rows with status 500. That keeps this refusal list to the specific statuses and leaves 500 to the generic fallback. FAILURE_STATUSES should be removed once I check it has no other users. A test should pin down two things. First, every code `failed_job()` documents gets the same status from `failure_status`. Second, no 500 entry appears in it.